Both packet classes keep their own hand-rolled scratch buffer for stored bytes on the way to the decoder or copier. Each has its own grow-and-free bookkeeping, and compaction allocates a separate buffer on the side. We want one reusable scratch facility shared by both, so the logic lives in one place and cannot drift apart.

COrvelPacket has ReadScratch(offset, size, bias). It grows m_pReadScratch to size plus kPage plus 64 with VrkAlloc and frees the old block. It then returns a pointer inside the buffer placed so the address matches offset plus bias modulo kPage. The constructor zeroes the pointer and the destructor frees it. CVrkAdvance declares a similar ScratchFor with 64-byte congruence, backed by m_pScratch and m_nScratchSize. Its CopyRecord, by contrast, grows a local Block through a capacity pointer.

I'll move all of this into a ScratchBuffer in frame/ScratchBuffer.h. Its For(size, fileOffset, bias) takes the bias as an optional argument, used by ReadStored with kPage / 2. ScratchBuffer owns the memory, so I drop the constructor initialisers and the destructor free in COrvelPacket. The callers that pass bias 0 (ReadFileTo, ReadFileAlloc, CopyFilesInto) just omit it. CopyRecord takes the member scratch instead of the local buffer. I keep the rule that a null result means out of memory. Tests should check that returned pointers keep the required alignment to the offset, that a second larger request still works after growth, and that allocation failure still reports VRKERR_NO_MEMORY.